The fused expand/depthwise/project path always splits output rows into two strips per thread for non-small images. On short images, such as EfficientNet's 14x14 blocks on two threads, each strip holds only a few rows. Every strip recomputes the rows its first band shares with the strip above, so this split wastes work. Short images should run one strip per thread, and the fusion tests should cover a wide, few-row case so the fused result still matches the layers run apart.

Today the strip count is the output height capped at team times kStripsPerThread. Only images flagged small drop to one strip per thread. Each strip recomputes the rows its first band shares with the strip above. When a strip is only 3-4 rows tall, that overlap is a large share of its work. I considered lowering kStripsPerThread globally, but larger images still want two strips each for balance. So I'm gating the split on size: split only when not small and g.oh is at least team × kStripsPerThread × a new kMinStripRows of 8. Otherwise use one strip per thread, still capped at g.oh. For one thread, the split now needs 16 output rows. For two threads, it needs 32, so 14x14 and 28x28 run one strip per thread on two threads while larger images keep two. The comment beside the constant should say why.

On the test side, the ExpandFusion comment should mention the new shape, and the case list needs one: BlockCase{14, 13, 3, 1, 720, 1, 1, 1}. That is 14 rows with a wide 720-channel expansion, SiLU on, a 1x1 expansion and projection kind 1. At 14 rows and stride 1 it falls below both thresholds, so it runs one strip per thread on 1 and 2 threads. Its 720-channel width probably keeps it out of the small path and forces several bands per strip. The test should pin that this path matches the unfused layers exactly.